On the fraction-addition screens, the "+" or "-" between the two mixed numbers sits where the second whole number begins. A two-digit second whole number, such as "19", runs under the operator and cannot be read. The sign should sit clearly between the two numbers.

Today the operator is drawn at column c2 + 4, where c2 is the grid column of n[2], the task's third setup entry, and at that entry's line. A "+" gets a 4-pixel vertical nudge and a "-" gets none. The fraction bars for n[3] and n[6] span three columns from their own start. The + 4 offset therefore probably lands on the column where the second whole number starts. With a single digit the overlap may go unnoticed, but a two-digit number like "19" ends up under the "+".

The smallest fix is to move the operator one grid column left, to c2 + 3. I keep the vertical offsets as they are and leave the "=" after the second fraction unchanged. Shifting the second number right instead would move the answer anchor and the click targets, so I prefer to move the operator. I still need to check that c2 + 3 does not touch the first fraction's bar, which starts at n[3]'s column and ends three columns later. A visual check should cover both signs with one-digit and two-digit second whole numbers.